The CBOR binding sources have drifted away from the project's formatting conventions. Some lines run past the column limit: the `dumps` registration, decoder conditions, and long trailing comments in the reader header. Long expressions break before binary operators and before `=` rather than after. Short switch cases are spread over several lines. Trailing comments use inconsistent spacing. This makes diffs noisy and reviews harder. The files should be brought back to the agreed style with no change in behaviour, API or docstrings.

In the module setup file, `kLoadsDoc` is defined with the line break after the declarator and the `=` leading the string literal. The `cbor.def("dumps", ...)` call keeps `py::arg("indefinite") = true` on a first line that overruns the limit. The `loads` registration beside it already wraps cleanly. The sibling decoder, reader header and reader test probably share the same drift, because they were formatted under different settings. Examples are operators leading continuation lines, two spaces before `//`, and one-statement `case` labels spread over three lines. The fix is to reformat everything with the project's formatter configuration, not to hand-edit single lines, so the style stays consistent and repeatable.

For `kLoadsDoc`, I put `=` at the end of the declaration line and indent the concatenated literals below it. The text must stay byte-for-byte identical, including the `\n\n` after the first sentence, because it becomes the `loads` docstring. For `dumps`, I wrap after `py::arg("value")` and keep the argument order and defaults unchanged: `indefinite` defaults to true and `max_depth` to `uint64_t{0}`. The `loads` registration, with its `py::kw_only()`, already fits and stays as it is.

In the other sources, the formatter breaks after `&&` and `|` and collapses short `case` bodies onto one line. It also splits an overlong enum comment in the C header. That last split looks a little awkward, but it is still a valid comment. No test needs new cases. The existing suites, plus a check that `dumps` and `loads` keep their signatures and docstrings, should pass unchanged. A formatter check in CI would stop this drift from coming back.